Tabbing through interactive objects gives no visible cue. No yellow focus rectangle appears, and focusRect and stage.stageFocusRect are stored but have no effect. A right-click also never fires menuSelect on an object's contextMenu. Content that relies on either behaviour acts differently than it does in Flash.

Today focusRect is only stored and read back. Its accessor comment says outright that no rectangle is drawn. moveFocus, pressFocus and tabFocus all update held.focus, but nothing records whether the focus came from Tab. Only a Tab-driven focus should show the rectangle. So I need a flag in the host context, probably named focusByTab. Every focus move and every press clears it. tabFocus sets it only when the focus actually landed on the intended object, because a keyFocusChange listener can cancel the move or redirect it.

I'll declare a query in the header that returns an optional stage-twip rect, and keep drawing out of this layer. The Player calls the query after mouseDown, Tab and keyDown and passes the result to the stage. The query returns nothing in these cases: the object is off stage, it is invisible, it is a text field (those show a caret), its bounds are empty, or focusRect is false. When focusRect is null, it falls back to stageFocusRect. For context menus I'll add a function that starts at the hovered object, or at the stage when nothing is hovered, and walks up to the nearest object with a contextMenu, then dispatches menuSelect there. No menu is shown. The test should pin down three things. The rectangle follows Tab, respects the per-object and stage settings, and is hidden by a press. A right-press selects the nearest menu, including one that belongs to a hidden child's parent.